Several test files each carry their own small helpers. One keeps a hard-coded list of module numbers 1 to 10, another spells the same list out inline. Nothing gives a test its own per-user settings location that is cleaned up even after the test has taken away the directory's permissions. These helpers should be shared, so new settings and large-input tests don't duplicate them or leave a mess behind.

Today the shared test support offers burst helpers and waitWhileProgressing, but no settings directory. The fault tests define kTenModules and the pty test writes out {1, …, 10} inline, so a general oneTo(n) replaces both. For settings I want a class that owns a QTemporaryDir and points QSettings' UserScope path at it for both NativeFormat and IniFormat. Redirecting only one format would let INI-based settings reach the real user location. Some tests will probably strip the directory's permissions to simulate an unwritable store. QTemporaryDir's cleanup could then fail, so the destructor first restores owner read, write and execute, and only then does the member's own destructor remove the tree.

I'm also adding small shared helpers. writeFile truncates and checks that the full length was written. megabyteText repeats a string of digits, blanks and Danish letters and cuts it to exactly 1<<20 characters. reportedModules reads every third byte starting at offset 2 of a burst. Because the header now uses QTemporaryDir and kSettingsFile, its includes need checking. A test should pin down that settings written through QSettings land in path(), and that the directory is removed even after its permissions were cleared.